The web tab's browser is moving into a separately loaded module, so the window no longer links the web engine directly. If the module is missing, the tab simply has no browser. The fixture that builds a full installed folder, opens the main window and loads a test page still expects the old concrete browser class that the window used to create itself. It needs to keep working once the browser comes from the module: it should find the built module, wait for the window to obtain its browser, and still run JavaScript in the page.

The `Installation` fixture sets up a test server and an installed folder with a `Kalvo.ini`, then waits until `f->ongletWeb()->WebBrowser1()` is non-null. It connects to `DocumentComplete`, navigates to the fiche page and waits for the load. It types its `navigateur()` accessor as the concrete `NavigateurWeb`. Its `evalue` helper reaches `vue()->page()` directly to call `runJavaScript`. Both assumptions break once the window gets its browser through the module loader and only sees the abstract browser type.

The window only finds the module in the modules folder. Inside a test or bench run that folder is not where the built module lives. So before the installed folder is laid out and the form is created, I point the loader at the build's modules directory with `Capture::remplaceDossierModules(KALVO_DOSSIER_MODULES)`. This matches what the bench and the browser tests do elsewhere. Copying the module into the temporary installed folder would also work, but it ties the fixture to the module's file name and layout. Redirecting the loader is simpler and matches the other callers.

The accessor and the signal connections move to the abstract `Navigateur`. `vue()` there probably returns a plain widget, so `evalue` has to `qobject_cast` it to `QWebEngineView` before it can reach `page()`. The other web-tab tests already cast the same way. If the cast fails because some other kind of view is returned, the call would dereference null. That is acceptable in test code, since only the web engine module is expected here.

If the module cannot be found, `WebBrowser1()` stays null and the existing "navigateur absent" throw reports it. The fixture therefore fails loudly instead of hanging. What the fixture has to confirm is that the real window, pointed at the built modules, gets a browser, loads the fiche page to `DocumentComplete`, and answers JavaScript through `evalue`. The case where the module is absent is covered by the dedicated web-tab test.